The trend window stutters while keyword series arrive and again at the first hover over the chart. The first time a thread draws Chinese text, it searches the system fonts, which holds up the window thread. The window should stay responsive while data streams in and on first hover, without waiting for the chart's drawing thread.

Today the window thread and the chart's drawing thread each meet new characters late. The status line, the hover box and the legend draw digits, punctuation, the range text and the keyword names for the first time while series are arriving. Finding a font for Chinese characters takes tens of milliseconds, under a lock both threads share, so each thread can stall the other. Separately, fetchFinished calls run_->wait(). The run sets every outcome before it signals, so that join buys nothing. It can also hold the window thread until the run's thread is next scheduled. I am dropping that call and leaving the join for when the window goes away; that teardown path still needs a look to confirm it joins.

My fix is to warm the fonts once while the window opens. I gather every text the window will draw: digits, the full-width punctuation, the range text from chartRangeText(from_, to_), the fixed status phrases and each keyword in outcomes_. I hand all of it to the chart, which draws it out of sight on both threads in the chart's font. The chart thread may not exist yet, so the preparation has to start it. Tests should pin down that fetchFinished no longer blocks and that outcomes_ is still complete afterwards.